When a device answers the status query but its reply never ends with a carriage return, the status command should still treat the reply as the answer, and should time it from when the reply arrived, not from the fruitless wait for its end. It should report the device as ready with its type, just as it does when the reply is properly terminated.

In ExchangeEngine::exchange, the branch that handles a reply without its expected end takes the unread text from ledger_. If that text holds any of the on/os/ol/of tokens, the branch consumes it with consumeUnread. It never calls answerTaken, though, so the exchange isn't recorded as answered. Whatever clock follows then probably counts from the end of the wait for the terminator, not from the reply's bytes. My fix is to call answerTaken with answeredSent, shared->firstByteAt, shared->lastByteAt and isQuery right after the consume, so the reply's age is its last byte. Rewriting the timeout path itself would be the alternative, but it's heavier. I only do this when tokens were actually seen, so garbage or silence still goes the old way.

For the test, I add a "no carriage return" row to the CliStatus Outcomes table. It runs status on COM200 with "--no-terminator" and expects kExitOk and the same lines as the ready case: the port-open line, "Устройство готово", and device type 24. I still need to check that the fake device honours that flag.